The POSIX private-profile code keeps its own small toolkit for file access: a descriptor wrapper, whole-file reads, write loops, and a hand-built temporary-file-and-rename. The archive commands are moving onto shared POSIX file helpers, and this file should move with them so there is one way to open a regular file, read it, and replace it atomically.

Behaviour should also tighten. A reader or writer should read no more than the file held when it was opened, even if the file grows meanwhile. A writer that finds the file changed in place while it waited for the lock should start over. Failures should be handled the same way throughout, and a file created for the write should be removed when the write fails.

Today `ProfileReader` opens with `O_NONBLOCK`, rejects anything that is not a regular file, and sizes its buffer at the opened size plus one. `ReadMore` reads until the piece is full or the file ends, and `Grow` doubles the buffer if the file has grown since it was opened. `ModifyProfile` opens read-write, or creates with `O_EXCL`, and takes an exclusive `flock`. It compares device and inode against what the path names now, checks `S_ISREG` only after locking, and reads the whole file with `ReadWholeFile`, which also keeps growing. `ReplaceFile` does `mkostemp`, write, `fchmod`, an optional `fchown`, `fsync`, `rename`, and a directory `fsync`, and reports failure as a bool. The same logic is spread across the archive tools, which are being moved to shared `RegularFile` and `AtomicFile` helpers, so I am moving this file to them as well.

The behaviour I care about is the bound on reading. Once the file is opened through `RegularFile`, its `Size()` is fixed, so the reader's capacity becomes exactly that size and `Grow` goes away. `ReadMore` now asks for the next piece: as large as all read so far and at least 64 KiB, but no larger than what remains. It marks the read complete on a short read or once `size_ == capacity_`. A `platform::Error` leaves an empty profile, as a read error did before. An empty file needs care: capacity is zero, so the buffer is allocated with at least one byte, and the first piece asks for nothing and completes at once.

In `ModifyProfile`, the open, create, lock and replace steps move inside one try block. Any `platform::Error` returns false after unlinking a file we created, so a lock failure or a failed replace cleans up the same way. The restart test gains one condition: if the size from `fstat` no longer matches `held->Size()`, the file was changed in place while we waited, and we start over instead of reading a different file from the one we opened. The old content is then read only up to the opened size. Opening uses `Access::kReadWrite`, so a read-only file is still refused, which matches Windows.

The writer opens with `Links::kRefuse` while the reader uses `Links::kFollow`. The path has already gone through `ResolveLink`, so a link found there now means the name changed after resolution, and the writer probably fails rather than following it. I still need to check what `OpenIfPresent` does in that case. The reader keeps following links, as a lookup always has.

`ReplaceFile` becomes an `AtomicFile` created with the original permission bits. Where the owner differs, the ownership change is attempted on its descriptor, then the content goes through the shared `WriteAll`, then `Commit`. Because the mode is set before `fchown`, I need to confirm that a change of owner only clears set-id bits, which settings files do not have. Whether `Commit` syncs the file and its directory the way the old code did still needs a look in `atomic_file.h`. The local `FileDescriptor`, `ReadWholeFile` and `WriteAll` all go, along with `<fcntl.h>`.

Tests should pin down the following:
- A file that grows after the reader opens it yields only the opened bytes.
- An in-place size change while a writer waits makes it start over.
- An empty file reads as empty.
- A directory or FIFO reads as an empty profile and is refused for writing.
- A read-only profile fails to write.
- A failed write after creation leaves no file behind.
- A successful write keeps the original permissions.